When the launcher indexes which installed files belong to other products, it reads each product's stored manifest.json into a full manifest in memory. For a build with a very large number of files, this makes memory use spike. The stored files should be read without the whole manifest ever being held. The same checks should still apply, and what gets accepted or rejected should not change.

Today index_claimed_files calls read_stored_manifest for each other product. That reads manifest.json block by block through parse_compact_manifest, which still builds a complete model::Manifest, then validates it and walks every entry. The index only keeps the path, hash and size of each file, so holding every FileEntry with its chunk layout is wasted memory. I want a header-level entry point, read_stored_files, that hands entries one at a time to a small StoredFiles interface. The reader keeps what it needs, and the interface exposes path(i) so the streaming checks can look back at earlier paths without copying them. It also needs clear(), because a compact read that fails partway falls back to reading the whole text, and whatever was already taken must be dropped first.

The same rules have to hold as validate_manifest applies. The format is checked first, then each file's path, duplicates, hash and chunks as it arrives, then the folder-versus-file check at the end. A file that is refused must make the whole read return false. The model side needs a streaming read_compact_manifest, and the validation side needs an incremental checker. I will add <cstdint> for the index type. Tests should pin that read_stored_files agrees with read_stored_manifest on good manifests, on refused ones (unsafe path, duplicate) and on non-compact text.